The FTP upload in the backup run is written out twice. The plain-file upload and the zip upload each repeat the same steps: start a worker, keep the window responsive while it runs, cancel it if the user presses stop, then collect its code. Any fix to this loop has to be made in both places, and the two copies can drift apart. I want one shared implementation, with each path's behaviour unchanged.

Right now UploadFtpFile and UploadZipToFtp each build a TWriteFtpThread on the connection and give it the source, directory, target name, encryption, options, task.TaskBufferSize and CopyPriority. Each calls Start and then loops on WaitFor with a 50 ms timeout. Inside the loop it calls ProcessMessages and calls CancelThread once, when ui_.Stopped() is true and the worker is not already Cancelled(), and at the end it reads ErrorCode(). The two copies differ only in their arguments: the zip path passes nullptr for encryption and its own local and temp names. I'll move the loop into a private member RunFtpUpload(Source, Dir, Name, Enc, Options) and have it take the buffer size and priority from form_.Task and CopyPriority, as the copies do now.

The retry logic is what I have to keep out of the helper. UploadFtpFile stops retrying unless IsConnectionLoss(code) holds and the user has not stopped. The zip path compares the low byte of the code against feClosed, then reconnects with ReConnect and EnterFtpPath. These are different rules, so the helper returns the raw worker code and each caller keeps its own loop. The header comment should say this, so that nobody folds retry into the helper later. A test should check that a stop during an upload still cancels the worker and that both callers still retry exactly as they do now.